When the communication mode is Modbus TCP, the scan worker opens the client but nothing polls the relays. No cycle runs and no readings arrive. The TCP cycle should read and write the relays over the supervisor's TCP client at the configured poll period, the way the serial cycle already does.

Today the header offers only Barramento_Supervisor, which adapts the supervisor's serial line to Barramento_Serial. In ScanControl, loops_.tcp is never installed, so execute_this_fn opens the TCP port, finds no loop and goes straight to Open_Port_TCP again. What is missing is a Barramento_TCP backed by supervisorio_Modbus, so that a Scan_TCP can run over it. I am adding a parallel class rather than extending the serial adapter, because the TCP link has its own interface. It is about connection state and reopening: conectado, reabre, a multi-register read and a single write. It does not use per-register reads or buffer clearing. Reopening goes through Open_Port_TCP(true), and conectado needs a new Cliente_Conectado on the supervisor.

There are units to watch. The serial periodo converts milliseconds with /1000.0, but Get_Pulling_TCP is probably already in seconds, going by the test config helper's "seconds" period. That needs checking. After the loop ends, Open_Port_TCP should only close, whatever Set_Scan_Equipamento says by then. The header comment on Loops and the comment on Fault::ExceptionReply also need updating, since a gateway's exception codes can be other than 1 to 4. A test should start the program against a local Modbus TCP server, using a TCP config writer. It should assert that cycles complete and that the registers are read.